When an updater runs device discovery over USB, the display gets no progress events. It does not say that discovery started, that it is connecting, which module it is reading out of how many, or that it finished. Discovery should report each of these so users can follow it the way they follow an update.

Discover_Devices returns the list of modules it finds, but it probably sends nothing to the display it was built with. An update run, by contrast, reports per-module stages and a result, as the fleet test just above this spot checks. I want discovery to use the same event vocabulary. That means a starting stage, then a connecting stage, then one block event per module read, counted against the total. It ends with a single ok result whose detail is "done". Using the existing stage/block/result event kinds, rather than some discovery-only callback, keeps the RecordingDisplay and the stream() formatting usable as they are.

The test adds two modules, checks that Discover_Devices returns two entries, and pins down the exact ordered stream: "discovery block 1/2" and "discovery block 2/2" between connecting and the final result. The block count should come from the number of modules actually read, not from a guess made up front. Whether an empty scan or a failed read should still report a result needs a look in the discovery code itself.